The replay record that kestrix-sim writes with --record is a single CBOR document, with the samples and pictures stored inside it as binary strings. A file that has been cut short is refused with the same line as a file that is not a record at all. I want the record to be a named first line, one line of JSON, and then raw blocks of bytes. Truncation should get its own message, so a damaged record is told apart from something that was never a record.

Today the record is one CBOR value built with json::to_cbor, and the samples and pictures are embedded as json::binary_t. readRecord parses the whole file at once, so a file cut in half fails to parse, and the panel only says "not a run recorded by kestrix-sim --record". I am changing the layout to a magic first line, "kestrix-sim run\n", then a JSON line, then the blocks of bytes. The JSON refers to each block by its index in a list of sizes. readRecord keeps the file's bytes, and replay passes them to restore. Once the header parses, I can see when the declared blocks run past the end of the file and report the record as damaged and cut short. A block index past the end of the list is already refused by Blocks::at.

The replay test builds a record "of another layout" by round-tripping through CBOR, and that no longer works. Instead I find the text "sample_bytes": in the JSON line and insert a digit after it. The value then no longer matches the build's layout, and the rest of the file stays the same. The test should check all three messages: a bare JSON object is not a record, half a real record is a damaged record that is cut short, and the altered layout counts as another version.